The search benchmark still times the store's search together with building a string for every title found. The results list now receives the found notes and reads only the titles it shows. The benchmark should measure that same hand-over, so that search_ms reflects what the real results list costs.

Right now the benchmark's search command clears a QStringList and passes it to NoteStore::readFoundTitles. The store's interface is moving away from that. readFoundTitles now fills a FoundNotes, the object the ResultsList model is given, and the model reads a title only when it is shown. With a list of strings the benchmark would not compile. Even if it did, it would time a path the window no longer takes. So the local variable becomes a FoundNotes. titles.clear() stays in storeSearch, assuming FoundNotes has clear(), which still needs a check. I also rewrite the header comment and the inline comment so search_ms reads as the search plus the hand-over, not a read of every title.

Two things still need a look. The first is the titleBytes accounting further down: if it sums the title lengths, it has to go through found.title(i), which returns an optional. The second is that the rows-found comparison between the two timings still lines up. A check should confirm that the row counts match window_ms.